Sliding the pointer off a transport button while it is held, then back on, counts as two presses. With the looper playing, pressing Record, drifting off the button and returning starts an overdub and then ends it. Nothing is recorded, though the user never let go. A held transport button should reach the instrument as exactly one press and one release, whichever way it is held: the mouse, or Space or Enter with the focus on it. If the focus moves away while a key holds a button, the button should be let go rather than left stuck down.

Each transport button in `TransportRow::addTransportButton` wires `QToolButton::pressed` and `released` straight to `instrument.pressButton(csButton, true/false)`. Those signals describe the button's drawn down state, not the user's hand. When a held pointer leaves the button, `QAbstractButton` raises it and emits `released`. When the pointer comes back, it pushes it down and emits `pressed` again. The instrument therefore gets a release and a second press for one physical hold. On Record that toggles the overdub off and on, or ends it early. The key path has a related problem: a key held on a button whose focus moves away sends its release to another widget.

I don't want to filter `pressed` and `released` in the row, because the button is the only place that sees the real mouse and key events. So `TransportButton` itself takes ownership. It records who holds it (none, mouse or key) and emits a single `held(bool)` signal. A left mouse press that leaves the button down starts a mouse hold. The matching left release ends it wherever the pointer is. A key press that leaves it down starts a key hold. Enter is still translated to Space first, so this covers both keys. A key release ends the hold only once `isDown()` is false, so auto-repeat release events probably don't end it early. `hold` ignores a second source while one already holds, so mixing mouse and key cannot produce a double press. `focusOutEvent` lets a key hold go, because the matching release will go elsewhere.

The row then connects only to `held`. The header gets the signal, the new overrides, and the private state. `held` should be documented as firing once each way, even though `pressed` and `released` still repeat on a slide back.

The test should start from Playing, press Record, move the pointer off and back, and check that `pressed` fired twice. After release the looper should be Overdubbing, and a second Record should bring it back to Playing. Because that overdub now really records, the later layer count after Stop becomes 2 rather than 1.